Every message the polling thread handles takes a STAN and then an item number. Each of those counter rewrites syncs the state directory on its own, so one message costs two directory fsyncs back to back. One sync per message is enough, as long as both numbers are durable before either is handed out.

Today ReplaceFileAtomically writes a temporary, fsyncs it, closes it and renames it over the target. It then opens the parent directory and fsyncs it, ignoring the result because some file systems refuse that. CSequenceCounters::Next reaches this through StoreStateFile and ReplaceStateFile. A caller that takes NextStan and then NextItem pays for the directory sync twice, even though both files live in the same directory.

I will move the directory sync into its own callable SyncDirectory and give ReplaceFileAtomically a choice to sync now or defer. The default stays "now", so existing callers keep their behaviour. I will pass that choice through ReplaceStateFile, StoreStateFile and Next. A combined NextStanAndItem does both rewrites deferred and then syncs once. SyncDirectory must treat an empty path as ".", just as the rename path already does.

One edge case: if the first rewrite fails, the sync still runs, which does no harm. A test should check that NextStanAndItem returns the same numbers as NextStan followed by NextItem, and that the error texts are unchanged.